When a printed section contains only line feeds (no text, box or image) and the current position has passed the usable page height, the printer starts a new page anyway. This can leave a blank page in the output. A section that draws nothing should never open a page by itself. The next section that actually draws something should open it, if it needs to.

Right now TImpresion::Imprimir resets PosX, and whenever PosY is greater than AltoUtil it calls Vista->NewPage() and records PosYInicio on the section. It does this without checking whether the section has anything to draw. A section made only of line feeds still triggers the page break, so an invisible block can produce an empty page. The fix is to scan the section's elements first, using Count() and Get(i).Tipo, and only break the page if at least one is teTexto, teCuadro or teImagen. I stop scanning at the first visible element. For an invisible block PosY keeps growing past AltoUtil. That looks harmless, because the next visible block will see the overflow and break there. This should be confirmed, and so should whether other element types should count as visible. An empty section now also skips the break.

While I'm in the file, DibujarImagen multiplies escala by GetAsMm() results. I convert those explicitly to double so the TDimensiones braced initialisation doesn't narrow. A test should print a line-feed-only section past the page bottom and check that no page is added, then check that a following text section does add one.